The test host answers a plugin's pin-connection queries straight from its flags, so a test can't make the host do anything while answering, such as wait on a lock of its own. We need that to check that switching the effect off from another thread cannot deadlock with a block that is asking the host about its pins.

Today the dispatcher answers `audioMasterPinConnected` inline. Pin 0 always counts as connected, and pin 1 reads `input1Connected` or `output1Connected`, depending on whether `value` is 0 (input) or not. Nothing runs on the asking thread, so a test cannot imitate a host that takes its own lock there. A real host might hold that lock on its interface thread while it sends `effMainsChanged` to switch the effect off. If the plugin asks about pins while holding its own lock, the two threads wait on each other.

I'll add a `std::function` hook that takes the pin index and an input flag. It is called on the querying thread before the answer is computed, and the answer logic stays the same. I prefer a callback to subclassing because a lambda can capture the test's mutex and atomics directly. The hook fires for every pin query, inputs and outputs alike, so the test filters for input pin 1 itself. A `std::function` is not synchronized, so the test must set it before any processing starts. The header also needs `<functional>`.

The test should hold a `std::timed_mutex`, run a block for both float and double, and have the hook wait with a bounded `try_lock_for` while the effect is switched off. That way a deadlock shows up as a recorded failure instead of a hang.